Quitting on a terminating signal while a song has unsaved edits is meant to end the program at once: no question shown, and the modified song kept as a recovery copy in a "recovery" folder under the organisation's settings directory. No test covers this, so a regression would go unnoticed, and losing a user's edits is the worst outcome. A test for it is wanted. The file-command tests should also be brought to the project's current formatting, with the narrower line width and sorted includes, so that reformatting does not keep showing up as noise in later changes.

The window class already declares quitNow(), with a comment saying that a terminating signal ends the program there with no question and that a modified song is kept as a recovery copy. The FileCommands suite tests the interactive path in detail. It checks that unLoad asks "%1 has been modified.\nDo you want to save your changes?", that Cancel keeps the song, and how reload behaves. Nothing tests the signal path. That path is the one a user cannot watch happen, so it is the one most likely to break without anyone noticing.

I'll add a test in this suite that uses the existing fixture. It opens the song from argument 1, marks the deck model modified through window->deck()->model().setModified(), and calls window->quitNow(). The window probably goes away through deleteLater rather than being deleted at once. So I flush deferred deletions with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before I check that the QPointer window is null. Without that flush the pointer would still be live and the check would fail for the wrong reason.

The test should pin down three things. The window is gone. sink.shown is empty, which proves no message box was raised at any point, not just that none was answered. And the recovery directory, built as Settings::organisationDir() plus "recovery", holds exactly one file matching *.mid. Counting exactly one, rather than at least one, also catches a copy written twice. Reading the directory needs QDir, so that include goes in.

There is one edge case in that count. It only holds if the organisation directory is fresh for each test. If the fixture or the test binary points settings at a shared location, leftovers from earlier runs would break it. I still need to check how the fixture isolates Settings before I trust the exact count. I'm also leaving the recovery file's name out of the test, because quitNow decides it and the test should not depend on that detail.

The rest is formatting to match the other sources, which are being reformatted to a narrower column limit. Long EXPECT lines get wrapped, the findChild chain is split, and the stream after the QRegExp check moves to its own line. Includes are sorted, so "windowfixture.h" moves below the app, dialogs and song headers. The formatter also splits `struct stat st {};` across two lines. That looks odd but is harmless, and I'll accept it rather than fight the tool.

Elsewhere, the deck test file loses its own main(). That main set QT_QPA_PLATFORM to offscreen when the variable was empty, built a QApplication and ran gtest. So probably a single shared test entry point now has to provide all of that, or the deck tests will fail to link or run without a display. I need to confirm it does. The fixture header only loses a trailing blank line. None of this changes behaviour; only the new test adds coverage.